The grader's two easiest levels don't match how solvers think. Today level 1 takes every naked and hidden single, and level 2 exists only for digit-list answers. A puzzle that needs a hidden single in a row or column should grade as level 2, with level 1 reserved for naked singles and block hidden singles. This keeps the lowest grades meaningful, which matters for picking or generating puzzles by level.

Right now `tallyUse` sends every singles-stage find to `kSingles` except the row and column list answers, which go to `kDigitLists`. The `Stage::DigitLists` case also goes to `kDigitLists`. So a hidden single in a row or column counts at the same level as a naked single, and level 2 means only "needed a digit list". I'll rename that level to `kLineSingles` and widen it. In the singles stage, `words::kRowSingle` and `words::kColumnSingle` will tally to `kLineSingles` with `kHiddenSingleWeight`. The list answers and the DigitLists stage keep `kDigitListWeight` under the new name. Naked singles and block hidden singles stay at `kSingles`. Splitting on the found word fits better than adding a new stage, since the stage machinery doesn't change.

The level names, the help text and the `--level` parsing probably still describe level 2 in the old terms and need a look. A test should check the grades against a singles-by-hand solver over the easy, medium and 17-clue sets. Level 1 should be exactly the puzzles that block-only hidden singles finish. Levels 1 and 2 together should be exactly the puzzles that hidden singles in every unit finish. Each band should also hold a real number of puzzles.